The test for indexed draws whose primitives name vertices past the end of the bound vertex range only covers a freshly filled index buffer. It never checks what happens when the same buffer is locked, rewritten and unlocked between draws. If the device keeps anything derived from the old contents, such as an uploaded copy or a decision about which primitives to keep, a rewritten buffer could draw wrongly. The test should show that every unlock makes the device look at the indices again: a triangle that was in range draws, and the same triangle drops out once its index points past the vertices.

Right now the test fills a six-entry 16-bit index buffer once. The first triangle is 0, 1, 2 and the second is 2, 1, 9, which names vertex 9 of 4. It draws two triangles and checks that pixel (12, 12) is white and pixel (27, 27) stays black. This proves the out-of-range primitive is left out, but only for data the device has never seen before. The lock and unlock return values are also ignored, so a failing lock would go unnoticed.

The vertex and index buffer implementations are being folded into one shared buffer core. That core owns the bytes, the usage, the lock count and the dirty state, and its unlock path calls a single hook when the bytes change. The GL device's BufferName now reads the dirty flag and the bytes straight from that core instead of receiving them as separate arguments. Because the way a buffer tells the device "my contents changed" is being rerouted, I want a test that fails if an unlock stops reaching whatever the device caches. That could be the GL buffer object, or probably the list of kept indices used when some primitives are dropped.

I will create the index buffer once and wrap the lock, copy, unlock, clear, draw and readback steps in a local lambda that takes the last index as its argument. The first call passes 3, so both triangles are in range and both probe pixels must be white. The second call rewrites the same buffer with 9, so (12, 12) must stay white and (27, 27) must go black. Running the in-range case first does not matter. If the order were reversed, a stale "drop the second triangle" result would fail as well. Reusing one buffer object, rather than making a second one, is the whole point, because a new buffer would start dirty anyway.

Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a lambda that returns an Image. Lock, Unlock and DrawIndexedPrimitive each get their results checked. The buffer is sized as six 16-bit indices up front, since the indices array now lives inside the lambda. The draw keeps the same arguments as before: a triangle list with base 0, 4 vertices, start 0 and 2 primitives.

Alongside this, the recording-device test for resources that outlive their device should check the shared lock path once there is no owner. A second Unlock must return kErrInvalidCall. A Lock at offset 28 for one byte, which runs past the buffer's length, must return kErrInvalidCall too. The resource-naming helper in the trace formatting is also being tidied so it can print a ResourceCore directly. The remaining call sites that used the old per-type lock hooks on the device probably still need a look, to make sure they go through the shared LockBuffer and UnlockBuffer.